A message note that the job strip shows gets made wider for a long text, but it snaps back to the template's width and cuts the text off. A dialog of fixed size should keep the geometry its own code gives its controls. Only dialogs that really resize should have their controls re-laid out.

Today the CDialog constructor works out whether the dialog is resizable: either the template is sizable or some placed control has a grow or move flag. It keeps that answer only in a local. LayOut then runs on every resize event for every dialog. It puts each placed control back at its template rectangle shifted by the growth past templateSize_. For a fixed-size dialog the growth is meaningless. Worse, when code such as CJobStrip::ShowNote widens the note label and the dialog to fit a long text, the next resize event moves the label back to its template width.

I'll keep the answer in a member, resizable_, default false, declared in the header. LayOut will return early when it is false. Adding a flag only for the strip would be narrower, but any fixed dialog whose code moves its own controls would hit the same trouble. Resizable dialogs keep their current behaviour. A test should show a 300-character note through ShowNote. It should then check that the label with id 1019 is at least as wide as its text's horizontal advance.